Inserting a shape from the shape library drops the copies straight into the drawing, so the user cannot choose where they land. The copies should instead follow the pointer, with a visible preview, until a left press places them. The placement should still be one undo step and merge the clip's user colours first.

Today startLibraryPlacement places copies of the clip's objects, with fresh identifiers and their internal links kept, directly into the current list as one undo step. The clip's user colours are merged in first, and the clip is neither changed nor taken over. There is no chance to position the result. Paste already works interactively through startPaste, where clones follow the pointer until placed, so library insertion should behave the same way. I'm putting it in its own placement mode, in edit/libraryplacement.h, rather than bending the paste mode, because its source is a clip from another context and not the clipboard.

The document needs a drawPlacementPreview(how) entry, with 3 drawing the clip's picture at the pointer and 4 putting back the canvas under it. It requires the painter to be active. If the placement is cancelled or the objects are removed, the depth counts must be undone as well. That is why I'm adding removeObjectsFromDepths next to removeCompoundFromDepths. Like addObjectsToDepths, it probably should rebuild the layers tool bar at most once.

Tests should pin down three things. Nothing changes before the left press. The press gives exactly one undo step with links kept and colours merged. Cancelling leaves the depth counts as they were.